After a file is analysed, the codec status worked out for the video stream and for each audio stream goes to the display and is then lost. The typed per-file report that scripts read (the JSON output and similar) needs those status codes. They should be kept with the file's analysis results so the report can include them.

Right now `Analyse` calls `VideoCodecStep` and throws away its return value. The callback passed to it computes the status through `VideoStatusCode`, so the code is probably handed back. `AnalyseAudioStream` computes a status with `AudioStatusCode`, passes it to `DescribeAudioStream`, and then drops it. `AnalysisRecords` now has `videoStatus` and an `audioStatus` array sized `kMaxAudioListEntries`, both zero after `Reset`, so the report code can read them from the records. I don't want to recompute the status there, because that would mean calling into the inventory a second time.

I store the return value of `VideoCodecStep` in `records_.videoStatus`. I still need to check that it returns the status as an int. For audio, `n` is an index into the audio list, and it is also passed to `SetAudioButtons`, which may mean it can fall outside the list. So I only write to `audioStatus[n]` when 0 ≤ n < `kMaxAudioListEntries`. Entries whose step never ran stay 0, meaning undetermined. A test should check that the statuses are stored after analysis, that they reset to 0 between files, and that an out-of-range `n` is ignored.